A connection's peer can trickle one byte at a time and never trip the per-wait time-out, so a single slow client keeps its connection, and one of the limited serving slots, for as long as it likes. Each request should have to arrive whole, and its reply leave, within a fixed time on the host's clock. Otherwise the connection should be closed.

Today the header gives each wait for the peer QOR_CONN_TIMEOUT, 40 seconds on the host's clock, through the socket time-outs. wait_ready starts that clock fresh on every EAGAIN, so a byte every so often keeps resetting it. Meanwhile the accept loop refuses to go past QOR_MAX_CONNECTIONS. A handful of slow peers can therefore starve everyone. Shortening the socket time-out would not help, because it still bounds each wait and not the whole message. So I am replacing the per-wait constant with QOR_REQUEST_DEADLINE. Each qor_conn records accepted_ms from qorc_now_ms, the monotonic clock that I am making public. The request must be read by accepted_ms plus the deadline, and the reply must be sent by the time it was made plus the deadline.

wait_ready takes an absolute deadline (-1 for none) and waits until whichever comes first, that or the socket's own time-out. transfer, readn and writen pass it through. The slot declarations move to their own header, so process_cmd's comment should point there, and callers probably need a look. A test should have a peer trickle bytes faster than the socket time-out. It should then check that both receiving and sending fail at the deadline and not before, and that a failed receive leaves recv_head zeroed.